Every node in the program tree carries the whole set of play-related fields: the load node, the play list, both play configurations, length and its register, table index, global rate, default precompile flags and trigger. Yet most nodes in a long program only write variables, branch or loop and never touch them. That makes every node much larger than it needs to be, so big programs use far more memory than they should. Nodes that never play, load or set play state should stop paying for those fields. Reads must return the same defaults as before.

Today `Node` holds `loadNode`, `config`, `currentCwvf`, `length`, `lengthReg`, `tableIndex`, `play`, `globalRate`, `defaultPrecompFlags` and `trig` inline. Two `PlayConfig`s, a vector and a weak pointer make up most of a node's size. I want to move them into a `Details` record owned through a `unique_ptr` and only allocated when something writes to it. `editDetails()` creates the record on demand. `details()` is const and falls back to one static `noDetails()` instance, so reads never allocate and still see the old initial values, such as `tableIndex` -1 and `globalRate` -1. I also switch `wavesPerDev` to `WaveNames`, probably a more compact holder, so callers use `set()` and no longer assign by index.

Some passes carry state through the whole tree and would write into every node, which would allocate everywhere and defeat the point. So I add `setDetail`, which skips creating the record when the node has none and the value equals the default it would read anyway. Every caller has to move to `details()` or `editDetails()`: the prefetch code, JSON serialisation, `installPointers` and the tests. The full-argument constructor always fills the record. `clone()` copies `play`, `lengthReg` and `trig` only if the source has a record, so a plain clone stays light. Owning the record through `unique_ptr` makes nodes non-copyable. That is probably fine because copying already goes through `clone()`, but it still needs a look.

A test should pin down that the shared default record never picks up writes. It should write the default and then another value to one node, edit a different field on a second node, and then check that each node reads only its own writes. It should also check that a freshly built third node still reads the initial values.